A server-list fetch can hold the single-threaded program for as long as its limits allow, which is up to a minute per source. During that time a player's Stop or a signal has no effect, because the waits answer only to their timeouts. Reading a source, whether from the network or from a file, should be able to end promptly as a failure when the program is asked to stop. It should not run on until a limit expires.

Today fetchSource and fetchFd take only a FetchLimits. Every wait inside them, whether a connect, a page read or a file read, runs until data arrives or until connectMs, readMs, totalMs or updateMs runs out. The only thing that cuts a wait short is a limit, so nothing outside the reader can end it early. The reader needs to hear from the rest of the program. I'll add a separate watch argument next to the limits rather than fold it into FetchLimits, because limits are numbers while this carries descriptors and a callback. The watch holds a set of wake descriptors to poll alongside the socket or file, a predicate askedToEnd to ask after each slice, and a slice length of 100 ms by default. When askedToEnd says true, reading stops as a failure with ECANCELED. Giving the watch a default value keeps every existing caller unchanged. An empty askedToEnd means only the limits apply. The predicate must either drain or report the wake descriptors, or else a wake fd that stays readable would spin the loop. The implementation has to thread the watch through the connect wait and the read waits of both the HTTP and fd paths.

The tests should set the limits and the slice high and then write to a pipe after about 200 ms. They should require ECANCELED, and an elapsed time of at least 150 ms and under a second, so that the wake ends the wait and not the slice. One test covers a server that never answers, one a connect under way to a full listener, and one reading file:/dev/zero.